The same ten boilerplate overrides live in three places: the Rig, the LADSPA plugin instance and the test helper. They cover tail length, MIDI, editor and programs. Each copy can drift from the others. These "plain processor" defaults should be defined once and shared, so each processor states only what is specific to it.

Right now Rig derives straight from juce::AudioPluginInstance and spells out getTailLengthSeconds returning 0, acceptsMidi and producesMidi returning false, no editor, and a single unnamed program with no-op setters. LadspaInstance repeats the same ten lines word for word. So does the testing PlainProcessor template. I want one non-test template, kestrom::PlainProcessor<Base>, in rig/plain_processor.h that holds those defaults and forwards BusesProperties to Base. The test helper's template form already works well, and it also has to serve plain juce::AudioProcessor, so I'm keeping it generic rather than writing an AudioPluginInstance-only base.

Rig then derives from PlainProcessor<juce::AudioPluginInstance>, and its constructor passes its buses through that base. It keeps getName and the layout check. LadspaInstance does the same. The testing helper becomes a thin layer over the shared base that adds only an empty prepare/release and empty state. The helper keeps its Base parameter and Buses alias, which probably matters to its existing users. Tests should confirm Rig still reports zero tail, no MIDI, no editor and one program.